When several connections are set, only a multi-part file is spread over them. A file small enough for one article goes over a single connection, and the other connections sit idle between files. A batch of many small files therefore posts no faster than with one connection. Uploads in the same batch should keep every connection busy from one file to the next. Each file must still end as its own task, in queue order, and the journal and NZB must keep the queue's order. Refusals and failures must still reach the right task.

Today TMultiPartPoster posts only the head task. With more than one connection it spreads a multi-part file's parts over m_connections and tags each part by its number alone. A file that fits in one article takes the postSingle path. Once the head's last part is sent, the free connections wait until that task ends and the next DoMultiPart starts. So a batch of small files uses one connection at a time, and a slow answer on one connection holds up everything behind it.

I want the poster to start the uploads behind the head while connections are free, and only once every part of the head's last file is on its way. I'll ask the failure interface for LastFileOfTask, because a recovery file may still follow. I considered letting the task runner run several tasks at once, but that would break the rule that tasks end one by one in order, and the journal and NZB depend on that. Instead, each upload posted ahead becomes a series held inside the poster, with its own line source, file account, accepted parts and first refusal. It stays in the list. When its turn as head comes, DoMultiPart adopts the series and goes on where it is, rather than starting over. Because parts of different files now share the connections, each part's tag must name its series as well as its number. I'll put the series id in the high 32 bits and the part in the low bits. The head gets a fresh series id each time it doesn't adopt one.

Over several connections, a one-article file must also go as a series of one. Otherwise postSingle would block the files behind it, so the one-article shortcut applies only when there is a single connection. Which uploads may go ahead has to be narrow: the same server, no recovery files, and nothing already in the journal, since those need the STAT confirmation path. The first upload that doesn't qualify closes the way for everything behind it, so order can't be overtaken. I'll track that with a flag that resets on each DoMultiPart.

Edge cases. A part refused ahead stops its series, but the refusal is recorded and reported only when that task becomes head. A file that can't be read ahead keeps its error the same way. If a connection fails between tasks, the parts of the ahead series that were in flight are dropped, and AheadDropped tells the failure side that those uploads will go on from the journal. If the runner's list is cleared or tasks are held while the poster is not active, the ahead series must be dropped too. A head that doesn't adopt also drops whatever was ahead before it starts.

This needs TBatchAccount to hand out a file account for an upload ahead through OpenAhead. BeginTask no longer takes an opened account. Instead a TakeFile call hands the adopted account over when its file and groups match, and a Flush call syncs the journal. Composing headers and recording sent parts must work for any task and line source, not just the head's, so both need variants that take those as arguments.

For tests, I'll queue a batch of six one-article files with a multi-part series fourth, and make the first connection answer late. The first three small files should land on three different connections. The server should keep every article exactly once, FileDone should fire in queue order, and the journal and NZB should list files in that order with parts in order. A second test should inject failures while files are posted ahead and check that nothing is lost or posted twice.